A task's outcome is classed as aborted whenever its exception is a gathered set from a cancelled `||` whose first entry is `operation_aborted`. Classing only by that first entry can hide a genuine error from another branch, and a detached task may then end silently. Only a plain `operation_aborted` should count as cancellation, both for `join` and for escaped exceptions.

Today `detail::is_cancellation` rethrows the error and, on `multiple_exceptions`, follows `first_exception()` down as many as 8 levels. It says "cancelled" if it reaches a `system_error` with `operation_aborted`. Both `task_outcome` and `escaped_exception` rely on it. So a race whose first gathered exception is an abort reads as aborted even when a later branch failed for real. In `escaped_exception` that means returning early without ending the process. Matching the first entry is a guess about what the other entries hold, and a deeper walk over every entry would only add more guessing.

I will drop the helper and check inline. `task_outcome` maps only a direct `system_error` equal to `operation_aborted` to `TaskError::aborted`, and everything else to `failed`. `escaped_exception` returns early on that same code inside its existing `system_error` catch. A gathered set probably falls to its `std::exception` or catch-all branch and ends the process. The `multiple_exceptions` include and the header declaration go too. The `sleep_in_a_race` test encodes the old rule, so it goes. The plain sleeper abort and the `answer(5)` completion tests should still pass unchanged.